The price chart window's title only says "价格走势 - <product>". When several chart windows are open, or the window sits in the taskbar or a window switcher, nothing tells which range is showing or what its lowest price is, so the user has to bring each window forward to read it. Once a range is drawn, the title should carry that range and its lowest price, and it should follow every range switch. It should drop the figure whenever there is no chart to show. The range buttons are also mouse-only. They should answer to Alt+1 through Alt+4, with tooltips naming the keys.

Right now the constructor sets the title once, from kTitle plus " - " and the product name, or just kTitle when the name is empty. Nothing updates it afterwards. draw_range fills the lowest, highest, average and current labels from stats_texts, and show_message puts a message in place of the chart. Neither touches the title. The captions "30天", "90天", "180天", "全部" live only in the kRangeButtons table, so nothing outside the window can name a range in text.

I want the title built in one pure place, next to stats_texts, so the unit tests can pin it down without a window. That is a function taking the product name, the range and a nullable pointer to the stats. With stats it puts "（<caption> 最低价：<price>）" after 价格走势. Without stats it leaves that part out, and an empty name still drops " - …". The caption has to come from the same source the buttons use. So I move the captions out of the table into a range_caption helper and have the buttons call it. That frees the table's third field for the shortcut key.

The title has three update points: the constructor (no stats yet), draw_range (the stats it just computed), and show_message (no stats). The last matters most. After a failed load or an empty history, a stale figure from an earlier range must not linger in the title. A range click on a window without a chart should also leave the plain title. Routing every non-chart state through show_message covers that, as long as clicking a range there goes no further than it does today. I should check that nothing else calls setWindowTitle and fights these calls.

For the keyboard I give each button a QKeySequence of Alt plus its digit via setShortcut, and use the same sequence in NativeText form as the tooltip. The order by key is 30, 90, 180, all, which matches the button order. setShortcut makes the button animate a click and emit clicked shortly after, not at once. So the window test cannot check right after keyClick. It has to spin the event loop until range() changes or a deadline passes. The shortcut also needs the window active, so the test activates it and waits for it first.

The window test should check that the initial title shows 180天 with ￥150.00. Then it walks the four ranges twice, first by pointer and then by Alt+digit. Each step checks the range, that the button is checked and that the exact title matches, and each keyboard step also checks that the tooltip equals the native text of the sequence. The keyboard order keeps the last step on 180 so the rest of the test sees the same state as before. In the outcome test the title stays "价格走势 - 测试商品 <bh>" both before and after clicking range_30 on a window with no chart.

The unit tests cover range_caption for every range, next to range_days. They cover chart_title with stats for a dated range and for All, without stats, and with an empty name both with and without stats. That way the parentheses, the space before 最低价 and the " - " separator are fixed in one place.